Drawing sprites through the span path costs more than it should. An unscaled sprite pays a full row-copy call, with its vector-width choice, for every one of its short rows. A sprite drawn larger or smaller than its texture steps both texture addresses pixel by pixel, even though every pixel of a row shares one texel row and the columns repeat from row to row. Both cases should get faster and must stay pixel-identical to the general path, keyed or not. Every row of a scaled rectangle must still read its own texel row, never the first row's.

Today `CopySpan` walks the rows of an unscaled copy one at a time. For each row it does a `memcpy`, calls `CopyRow`, or runs the per-pixel `put` loop. `CopyRow` checks `g_Wide` on every call, runs the AVX2 `CopyLanesWide` if it can, then the 16-byte `CopyLanes`, then a scalar tail. For a sprite a few dozen pixels wide, that per-row overhead of a call, a branch and a target switch is a large share of the work. A scaled rectangle has v constant along the row and u taken from a table of column addresses. It currently falls to the generic loop that copies `AddressStepper u, v` into registers and steps both for every pixel.

For the unscaled case I want one call per span that carries both pitches and the row count. I'll split the scalar loop out as an always-inline `CopyTail`. I'll make `CopyRowsOf` templated on vector width, looping rows and doing wide lanes, then 16-byte lanes only when the width is over 16, then the tail. `CopyRowsWide` is the only avx2-targeted entry, and `CopyRows` picks it or the 16-byte build once. I thought about keeping `CopyRow` and only hoisting the `g_Wide` test out of the row loop. But the target attribute has to sit on a function that owns the whole row loop, or the AVX2 code can't be inlined into it. The `static_assert` that a tested copy is 32-bit moves to `CopyRows`.

The branch choice has to keep its meaning. The `memcpy` case (not keyed, no `D::kKeep`, no destination alpha, no texel alpha) stays inside the per-row loop. The hoisted path takes exactly the other cases where `rowCopy` holds. Anything that is neither still reaches the per-pixel `put` loop unchanged. The tested variant is still reached only when the source alpha mask is `0xFF000000u` and the test is not pass-all.

For the scaled case I'll add a branch for `j.v.mode == kConstant` and `j.u.mode == kTable`. It resolves the texel row once from `j.v.at >> 8`, clamped to the height, and reads each column from `j.u.table`, clamped to the width. Keyed and unkeyed get separate loops so `put` sees a constant. Afterwards it advances `j.u.table` by n and `j.u.px` by n, so the stepper stays consistent for a caller that continues along it. How the caller moves the table back to the row's start for the next row still needs a look. The key risk is `v.at`. If the row value that `Cover` computes from the down steppers doesn't land in `j.v` for each row, every row would show texel row 0.

That down-stepping state, `down` and `rows`, currently lives in `SpanJob`, though only `Cover` uses it, so I'll move it into locals there. `downPlanes` has to be declared outside the preparing block so the steppers' references stay valid for the whole cover. That slims the job the span functions receive without changing what `Next()` yields per row.

The test should draw a 24 by 18 texture as quads at several scales: halved, thirds, tripled, one and a half, and a non-uniform one. It should cover 565 and 8888 textures, keyed and unkeyed, with some texels at the key colour. It must compare the span path against the general path pixel for pixel, restoring the span path afterwards. It must also check that the last drawn row differs from the first, so a renderer stuck on one texel row can't pass by matching itself.